The parameter reader for shape records has its own number parsing, separate from the text conversion helpers the rest of the program uses for the same formats: "." or "," decimals, and "$" hexadecimal with an optional sign. Two copies of one format tend to drift, and a value could read one way in a shape record and another way elsewhere. The parameter reader should read numbers exactly as the shared helpers do. It should still accept "0x" hexadecimal, still report failure distinctly, and still read -1 or 0 as ordinary values rather than as errors.

ParseParamDouble and ParseParamInt each carry private parsing today. Blanks are trimmed by TrimBlanks. ReadDot handles a leading "+" and calls std::from_chars, rejecting non-finite results, and a comma is swapped for a dot as a fallback. The integer path does its own sign handling, takes "$" or "0x" as a hex prefix, accumulates digits and rejects anything above the int32 limits. The shared helpers cover the same ground. StrToFloatDot already does the dot-then-comma retry around ParseDot, and TextToIntDef reads decimal or "$" hex with an optional sign and ignores surrounding blanks. So the parameter reader is a second implementation of one format.

The float side cannot simply call StrToFloatDot, because it returns -1 on failure and "-1" is a legitimate parameter. StrToFloatDotDef does not help either, since it returns `def` only for empty text. I am splitting the body of StrToFloatDot into a success-flag variant that leaves `value` untouched on failure, and rewriting StrToFloatDot on top of it. ParseParamDouble then becomes one call. ParseParamDouble will no longer trim, and its explicit "+" rule goes away, so I still need to check whether ParseDot tolerates blanks and a leading "+". Otherwise parameter text that worked before could start failing.

For integers, TextToIntDef already takes a default, so I do not need another variant. If a read with default 0 returns 0, I read again with default 1. Text that really says 0 gives 0 both times, and unreadable text gives 1 the second time, which marks failure. Two calls on a short string cost little, and this keeps the header unchanged. TextToIntDef does not know "0x", so after Trim and an optional sign I replace "0x"/"0X" with "$". I do this only when at least one character follows the prefix, so a bare "0x" is passed through unchanged and should fail. I still need to confirm that Trim is reachable from the text conversion header. I also need to check how TextToIntDef treats values outside int32. The old code rejected them explicitly, and if the helper wraps or clamps instead, that is a behaviour change.

Once the private helpers are gone, the charconv and cmath includes go too. Callers of StrToFloatDot should see no change, since it still returns -1 for empty or unreadable text.

Tests should cover these cases. For doubles: "1.5" and "1,5" both succeed, "-1" succeeds with -1, empty text and "x" fail, and on failure the output keeps its prior value. For integers: "0" and "1" succeed, "$1A", "-$1A", "0x1A" and "-0X1A" give 26 and -26, "0x" and "x" fail, and padded text such as " 12 " reads 12. A boundary case near the int32 limits would pin down whatever TextToIntDef does there.